The runtime caption translator touches the editor settings dialog and many other add-in dialogs. It should treat them as add-in windows. It should also leave data-driven lists alone: highlight scheme and attribute combos, encoding pickers, field value lists, template and language lists. Today it can rewrite those entries as if they were UI captions. Those lists must show their real contents untranslated.

Right now TfmEditorSettings builds itself in the constructor: it sizes the window, fills npNavigation with tr() page names, and on the highlight page creates cbxHighlightScheme and cbxAttribute. Those two combos are filled from highlighter data, not from translatable strings. Nothing tells the caption translator in ui/app/caption_translator.h that this dialog belongs to the add-in, or that those combos hold data. So it probably either skips the window or treats highlighter names as captions to translate.

I'll call MarkAddInWindow(this) at the top of the constructor, and MarkDataItems on both combos as soon as they exist, before anything fills them. The same pattern goes into the other dialogs. BrvDialog gets it once in its base constructor, so its subclasses inherit it. Dialogs deriving straight from QDialog each need their own call. FillCodePageCombo marks the combo inside the helper, so every caller is covered. Tab labels made with tr() keep translating. A test should check that a marked dialog's fixed captions still translate while the marked combos keep their raw item text, including items added after construction.